After a manual connection attempt fails, for example when a second click arrives while the port is still being verified, the port selector stays hidden. The user then cannot pick a different port without extra steps. Once the attempt has failed, the selector should be visible again so another port can be chosen.

In this scenario the user clicks Connect, clicks again during verification, and the first deadline still ends the attempt. The log shows two manual attempts and one failure, and the port is closed. The ConnectButton still reads "Connecting" and is enabled, and verifyTimer is stopped. The one problem is PortComboBox: it stays hidden after the failure, and the test currently pins that down as expected. That makes sense only if retrying the same entry is the whole recovery path. A failed manual attempt usually means the wrong port was picked, though, so hiding the selector leaves the user with no way to switch.

The fix belongs in the window's manual-mode failure handling. When verification times out or fails with no scan to follow, it should show the combo box again. I keep the button state and the closed port as they are. The test should then expect the combo box to be visible and still confirm that no scan starts. I should also check whether other manual-failure tests assume the combo box stays hidden.